The helper in the parallel collision dispatcher that runs one broadphase pair through its algorithm takes a dispatcher reference that it never uses. Today it silences the unused-parameter warning with a void cast. This misleads readers into thinking the per-pair test reaches back into dispatcher state, which matters because the same helper runs concurrently from the parallel job loop. The wanted outcome is a helper whose signature matches what it actually needs, plus a short note saying what it does.

Right now test_pair takes a btCollisionDispatcher&, a btBroadphasePair& and a btDispatcherInfo&. It builds two btCollisionObjectWrapper objects from the pair's proxies and feeds them with a btManifoldResult into pair.m_algorithm->processCollision. The dispatcher is only touched by a "(void)dispatcher;" cast. Both callers in dispatchAllCollisionPairs pass *this: the serial loop over pairs that already have an algorithm and the jobs_->parallel_for body over new_pairs_. Passing the dispatcher into code that runs on worker threads suggests shared mutable access that doesn't happen, and that makes the thread-safety story harder to read.

I'll drop the parameter and the void cast rather than keep it "for later". If a future need appears, the signature can grow then. A maybe_unused attribute would keep the false hint.

I'll add a one-line comment saying the helper mirrors how Bullet's own near callback processes a pair. That is the reason it builds the wrappers itself.

Both call sites in this file change to the two-argument form. The helper sits in an anonymous namespace, so nothing outside the file can depend on it.

Behaviour should be identical, so existing collision tests should pass unchanged. A test worth having checks that serial and parallel dispatch produce the same manifolds for the same scene.